The Free Parking label's tooltip and its "Free Parking" caption with the pot amount are hard-coded English strings, so the game can't show them in another language. They should be translatable like the rest of the UI text, with the amount still filled in.

Right now FreeParkingView sets the label's tooltip from a QStringLiteral. showPot builds the caption by appending qmoney(pot) to the literal "Free Parking ". Neither string reaches Qt's translation system, so lupdate never extracts them. Plain concatenation also fixes the word order, and a translator may need the amount before the phrase.

I'll use QCoreApplication::translate with a "FreeParkingView" context and include <QCoreApplication>. That matches how PaceNotice and MainScreen are handled, and I'm not sure this class has tr() available. The caption becomes "Free Parking %1" with the money passed through arg(). The trailing space moves inside the source string, so the English output is the same as before. The long tooltip is split across adjacent string literals, which still gives lupdate a single string. A test should check that with no translator installed, showPot still produces "Free Parking " followed by the qmoney text, and that the tooltip text is unchanged.